The Music page of the configuration dialog looks bare next to the other pages. To the right of the track selector there is only empty space, and the other pages carry pictures. I would like a small music-note picture there, drawn in the same blue style as the dialog's other glyphs, so the page looks finished and matches the rest of the dialog in screenshots.

The glyph file draws each dialog picture with a small painter routine on a 32-unit canvas. DrawGlyph switches over DialogGlyph and calls the matching routine, such as DrawWallpaper, and it has no note. So the Music page cannot ask the icon helper for one. I am adding a Note value to the enum, which probably lives in the header beside DialogGlyphIcon. I am also adding a routine that draws two beamed quavers: a slanted beam from x 11 to 27, two stems, and two note heads tilted by -20 degrees. Each head rotation sits inside save and restore so the transform does not leak into the next draw. It fills with the same vertical kBlueLight to kBlueDark gradient as the other glyphs, so it reads as part of the set. I draw it by hand rather than pulling a theme icon, because a theme icon would look different on each desktop.

The Music page then places an ImageControl to the right of ComboBoxMusics, centred, showing the 48-pixel icon. The toolbar there gets small geometry tweaks. A dialog screenshot test of the demo package should check that the Music page opens and fills. Then the note can be checked by eye in the saved picture.